The source files no longer match the project's formatting style. Long assignments, constructor calls, braced initialisers and lambdas passed as arguments are wrapped in several competing ways, and some include lists are out of order. Running the formatter over these files therefore produces large unrelated churn, which buries real changes in review and makes blame noisy. I want the import, new, merge and diff commands, the template service and the CLI tests brought into line with the style, with no change in behaviour or output. After that, running the formatter should leave these files untouched.

In the import command, code is wrapped by hand. The kUsage array breaks after its `=`. Two of the QCommandLineOption constructors, modeOption and nameOption, spread their three arguments over three lines when they would fit in a single call that wraps once. The CommandLine spec initialiser puts "import" and the usage string on one line and the description on the next. The call to validateImportRows breaks inside its argument list instead of at the assignment. The merge, diff and new commands have the same habits, so this is a consistent drift from the style the formatter now enforces, not a local slip.

I am going to let the formatter's rules decide the layout instead of hand-picking a look for each file. Otherwise the next contributor who runs the formatter reintroduces the churn. Several rules follow from that. A wrapped assignment breaks before the `=`, so the operator leads the continuation line. The CommandLine braced initialisers put one element per line once they do not fit. A lambda passed to httpGet is indented as a block under the call, with the trailing `this` on its own line. Includes are sorted, so "httpget.h" and "straddlingdocument.h" move after the core/document headers. Test rows in the data tables wrap so that the `<<` chain starts on the next line.

The edge case to watch is string literals. The usage text and the multi-line description literals must keep exactly the same characters, including the leading spaces that align the continuation lines of kUsage. Only the indentation outside the quotes may change. The include reordering also needs a look, to confirm that no header relies on being included before another. They all look self-contained, but a build will tell.

No behaviour changes, so I add no new test. The existing CLI tests cover the things that could break through a careless edit, such as the usage text, exit codes and error messages like "Missing value after '-o'", and they should pass unchanged. A formatter check over these files should report nothing afterwards.